The fake desktop bus helper keeps a process-wide counter solely to give each D-Bus connection a distinct name. That shared mutable state is more machinery than this test support needs. Each services object should name its own connection, and live instances must still never share a connection.

Today `FakeDesktopServices::offer` lazily connects to `m_address` with a name from `uniqueConnectionName("services")`. That helper formats a role plus the next value of a file-level `QAtomicInt`. Distinct names matter because `QDBusConnection::connectToBus` hands back an existing connection when the name is already registered. A global counter works, but it leaves state in an anonymous namespace for one call site. I'd rather derive the name from the instance itself, so I'll use `quintptr(this)` in a "fake-desktop-services-" name and drop the counter, the helper and the `QAtomicInt` include. Any other connection in this file that used the helper needs its own naming too.

The catch is address reuse. A destroyed instance's address can come back for a new one. If the old named connection is still registered, the new object would silently share it. I still need to check that the destructor disconnects from the bus under that name. A test should have two live instances offer at once, both succeeding, and then create, destroy and recreate an instance to show a fresh connection is made.